MLD multicast listener sessions expose no per-session counters today, so users cannot read the statistics the server keeps for each listener session. IGMP member sessions, the IGMP and MLD protocol hosts are all gaining counters objects at the same time. An MLD listener session should likewise let callers get its counters object, which is created on first use and refreshed like the others, and destroy it explicitly. That keeps MLD at parity with IGMP.

Right now the Impl of MLDMulticastListenerSession holds only the MLD version and the IPv6 group. Nothing on the session reaches a session-level info object, even though MLDProtocol is getting a protocol-level counters slot. I want to follow the same pattern IGMPMemberSession uses. I'll add a Detail::CountersSlot<MLDMulticastListenerSessionInfo> member to Impl and expose SessionInfoGet, which returns counters.Get(*this). I'll also expose SessionInfoDestroy, which forwards to counters.Destroy with the owner and info class names, presumably so error messages are readable. Reusing CountersSlot instead of hand-writing lazy creation and teardown keeps the behaviour identical across the four owners. That covers creating on first Get and returning the same object afterwards, and it matters most for teardown order.

I'm placing the slot between version and group. Impl is aggregate-initialised, so the constructor's brace list has to gain an empty {} in the matching position. The includes for CountersSlot.h and MulticastSessionInfo.h are needed, and the header needs the two new declarations, which still need checking. On the protocol side, the slot is declared before the sessions so it is released after them.

Tests should pin down several things. A repeated Get should return the same object, and the first snapshot should read its values. Batched refresh should update every object or none when the batch reply is short. Destroy should reject info that belongs to another session. The IGMP counters test can serve as the model for an MLD equivalent.